The palette window tests check behaviour: key state reaching the store, and the open flag clearing on close. Nothing checks how the palette looks. A change to drawing, spacing or the active look could slip through unnoticed in either the horizontal or the vertical layout. I want a test that renders the palette in both layouts and compares each against a stored reference image. It should tolerate small antialiasing differences but fail on real visual changes. It should also offer a way to regenerate the references deliberately when the look is meant to change.

The existing PaletteWindowTest cases drive the store and window and assert on flags such as isPaletteOpen. None of them looks at pixels, so the rendered output has no guard. I plan to grab the window into a QImage for each PaletteLayoutType, horizontal and vertical. I switch between them with cycleLayout only when the store's layout differs. After show and processEvents I set store->isActive to true and process events again. That way the active appearance is captured regardless of what window focus did in between. I convert both images to ARGB32 so the format is not a source of mismatch.

Some inputs would make the comparison flaky. The pointer may rest over a button and draw its hover outline, so I save QCursor::pos, move the pointer to -1000,-1000, and restore it at the end. Badges render digits whose shape depends on installed fonts. So I open lens and frame to get selected buttons, and I rely on that producing no badge. That is probably true but worth confirming in the badge code. The references live in a "reference" folder beside the test source, found through __FILE__. I considered embedding expected hashes instead. I rejected that because any antialiasing difference would break them, and a PNG is reviewable. Setting SOLVANDRA_UPDATE_REFERENCES makes the folder and saves fresh images before the comparison runs, so regeneration is a single run.

The comparison asserts that the reference loads, naming the path, and that the sizes match. It then counts pixels whose largest channel delta exceeds 24. The test passes if at most width × height / 200 pixels differ, roughly half a percent. SCOPED_TRACE on rawValue(layout) shows which layout failed. One thing to check: the pointer is only restored if no ASSERT bails out first.